The lobby client interface leaves callers guessing in three places. A failed room join reports only the room name. Callers cannot tell a room that does not exist from one that is full or refuses us, and a refused join can leave us in no room without the caller knowing. When the server lets one account log in twice, every copy receives our private game commands and its room presence, so one match can end up with two partners. A session ended because the account logged in elsewhere, and messages with odd bodies, are also undocumented. The contract should cover all of these.

Today the header documents KR_JoinRoom as answering with 2070 room or 4072 room. The 4072 text is just the room name, so a caller only learns that the join failed. It does not learn why, and it cannot tell whether it is still in its old room. That matters because a room that exists but refuses the join has already been entered after leaving ours. The lobby's own bookkeeping of the current room goes wrong, and the lobby window cannot tell whether a retry later makes sense.

I want to keep the 4072 code and keep the room name as the text's first line, with the reason after a "\r". A separate event code would also work, but every existing consumer already switches on 4072. Consumers that compare the whole text to a room name only need to compare the first line instead, and the lobby will get a small first-line helper for that. I'll add three reason strings: missing, full (which also covers a busy server, so waiting may help), and refused (name, address, ban, members only). Text without a second line has to mean "missing", because another implementation of the interface may never send one. An overlong room name, which sends nothing and keeps the current room, now reports 4072 with refused, and the table has to say so. The table will also state that a join the room refuses leaves us in no room. The client maps the stanza error conditions onto these three reasons.

The double-login problem is a different shape. Private commands go to the partner's account, so every copy of that account gets them, and every copy can answer. I'll add one call beside the eleven, KeepPartnerCopy(nickname). From then until the connection ends, private commands to and from that account go to and count only from the copy whose command was delivered last. Room presences of the account's other copies are ignored. The lobby calls it when a match is agreed. I'll make it a virtual with an empty default rather than a pure virtual, so implementations that never see double logins keep compiling unchanged. The header comment has to explain both the "delivered last" rule and the lifetime, because the lobby relies on both.

Two more behaviours belong in the table. First, a message's text is its single body, in any namespace or language and holding text only. Messages with several bodies, or with elements inside the body, are dropped, because the lobby server refuses them and libraries disagree on which body to read. Second, when the server ends the session because the account logged in elsewhere (stream error "conflict"), the client emits 1992 with the text and then 1991. This lets the lobby keep the error text for the game that the closing connection ends.

The change also touches other code. The lobby's handling of 4072 while waiting for the game room has to compare the first line, not the whole text. The current room has to be cleared when the reason is full or refused. The lobby window will probably want to retry a full lobby room on a timer. The updated file header should note that the library now has this one extra call beyond the eleven.

Tests should pin down several things. Each stanza error maps to the right reason on the 4072 text. A text with no reason counts as missing, and the current room is cleared only for full or refused. After KeepPartnerCopy, commands from a second copy are dropped and presences from its other copies are ignored. Messages with two bodies or a nested element produce no 2121. A conflict stream error yields 1992 followed by 1991.